When a session stops, the subscriber thread may still be running library code: it signals that it has finished and only then unwinds and exits. A host that unloads the library right after stopping can crash. Stopping should return only once every session thread has really finished. The stream's connection-health counts should also start fresh with each session.

Right now the monitor's started hook launches the subscriber through `platform::startDetachedThread`, and at shutdown `runMonitor` calls `subscriberEnded.wait()`. That future only says `set_value` ran. The thread is still returning through our code when the wait ends. On Windows the platform layer works around this by pinning the DLL and leaving through `FreeLibraryAndExitThread`. The POSIX version just detaches, so it has no such guard. Instead of extending the pinning trick, I'll keep the subscriber as a joinable `std::thread` member, `subscriberThread_`, and join it. A join is the only thing that proves the thread is gone, and it works the same on both platforms. With that, `startDetachedThread` and its Windows helpers can go.

If the thread can't be created, the `std::thread` constructor throws. `subscriberStarted` stays false in that case, so the throw probably lands in the existing `catch` the same way the old `runtime_error` did. A joinable thread that is destroyed or reassigned calls terminate. So `Processor` needs a destructor and an `endSession`/`joinSessionThreads` path that joins every thread before it returns or a session restarts. Tests should pin down three things: `endSession` returns only after the threads are joined, a second session can start cleanly, and `resetCounts` zeroes the monitor counts at each start.